When a label file cannot be opened, created or saved, the error message stays in English even when the application runs in another language. The rest of the interface follows the chosen language, so these messages look out of place and may not be understood. The file-error messages should appear in the user's language, with the same wording and details as now.

Right now `OpenForReading`, `TKxLabel::SaveToFile` and the commit step after `SaveToStream` build their `EStreamError` text with `QStringLiteral`. That puts the message outside the translation system, and the user sees English whatever language is installed. OpenForReading is a free function, not a QObject member with a handy tr. So I'll go through `QCoreApplication::translate` with a fixed context, "KxLabelFile", which also needs the `QCoreApplication` include. A `QT_TR_NOOP` marker alone would only mark the strings, not translate them at throw time. Since the text is resolved when the exception is built, it follows whatever translator is installed at that moment.

The source strings and their `%1`/`%2` placeholders stay as they are. Translators then keep the file name and the device error in the same slots, and `.arg` still fills them afterwards. The translation files probably need regenerating so the new context appears. A test could install a translator for the "KxLabelFile" context, try to open a missing path, and check that the thrown message is the translated text with the file name filled in.